Nothing checks what the dataset reads do when another program holds the database longer than our connection waits. A busy database must never pass for an empty table or a short result. In a draw, that would show no prizes, or too few, without any warning. A locked read should fail with SQLite's own code, hand no rows to the caller, and leave the dataset reporting a failed read. Once the lock is gone, the same query should read normally. A large result is counted first and then read. If a lock arrives between the two steps, the read must fail rather than stop early.

The dataset layer reads in three ways. `readRows` walks a query through a callback. `runQuery` fills `records` and leaves the statement open for a rolling screen. `readCounted` reads rows for a result that `runQuery` already counted. Each returns a `ReadResult` with `rows`, `failed()` and `failureCode`. The risk is easy to miss. If stepping treats anything other than a row as the end, then `SQLITE_BUSY` looks exactly like `SQLITE_DONE`, and a locked database becomes zero rows. Current tests only cover the unlocked path and the closed connection, so I want tests that force a real lock.

I use a real second connection, `HeldLock` on `folder.databasePath()` with `BEGIN EXCLUSIVE`, rather than faking SQLite's return codes. That exercises the same path a rival program would. `waitOnlyBriefly` cuts the busy timeout to 50 ms on `program.db`, so the test does not sit out a long wait. `ASSERT_TRUE(held.locked())` makes sure the precondition holds before anything is judged.

The first test reads `choujiang_lb` under the lock through both `readRows` and `runQuery`. It expects `failed()`, `failureCode == SQLITE_BUSY`, zero rows and no callback calls. Afterwards `records.Rewind()` must return false and `records.ReadFailed()` true, so a screen cannot treat the set as an empty list. Then it releases the lock and reads again, expecting the table's 2 rows. That shows the failure is not sticky.

The second test covers the count-then-read split. It inserts 40000 extra rows with a recursive CTE, and `runQuery` counts 40002. Only then does it take the lock and call `readCounted`. That read must fail with `SQLITE_BUSY`, deliver no rows to the callback, and leave `openStatements()` at 0, so a failed read does not leak a statement. If the code already behaves this way, these tests pin it. If not, the read paths need to carry the step's error code through instead of ending the loop quietly. The new support helpers for catching a lock at the moment a statement runs are probably meant for screen-level tests elsewhere. The draw's stop also now plays result music for a won prize only after it knows the screen is still open.